The gnoll merchant's greeting and sale in the cave are copied almost line for line into his twin in the swamp, and each quest area also keeps its own copy of the same misc-cell lookup. Any fix to the merchant has to be made twice. The two merchants should share one path and behave as they do now.

In the cave header, the merchant exposes handleChoice, buyTorches, openSale, a shared sale row and doBuy. Bog1::handleMisc rebuilds the whole greeting itself. It pauses Main, has the gnoll talk, and after the slide-out either calls buyBoards directly (when state > 2) or opens a ChoiceDialog offering "Question" and "Buy Boards". buyBoards repeats the gold-per-price check and the "Not enough money!" box. I'll hoist the greeting into a static on Cave2 that takes the greeting text, the sell-only flag, the buy label and callbacks for buying and for the choice. I'll also add a static offerSale that sells as many as the gold covers, or shows the refusal and ends the pause. Statics keep the swamp from needing a Cave2 instance.

Each quest also declares an identical miscAt. I'm dropping it from Cave2 and the other quest headers, on the assumption that a shared one in the base class covers it; that needs a check. A test should confirm that the swamp still offers "Buy Boards", and that the choice indices 0 and 1 map the same as before. It should also confirm that the sell-only branch skips the dialog, and that having too little gold releases the pause.